Each client that opens the simulated device's serial line leaves its line settings behind after it closes. If it switches on echo or canonical mode, or sets the speed to 9600, the next client gets the line in that state and not the raw, 115200 line that devsim set up. A real device's port resets when the last user lets go, and the simulator should do the same. Settings must be undone only after the last client has closed. A client that reopens quickly must never have its settings changed underneath it, and it must still be able to reconnect after asking for exclusive use.

Today Open makes the slave raw at 115200 through a local termios that is then thrown away. We keep our own descriptor on the slave so the pair survives a client's close. The only cleanup is AllowReopen, which issues TIOCNXCL, and Serve calls it at the end of every loop pass. That is enough to clear a stale exclusive-use flag. It does nothing about termios, and there is no way to put the settings back because they were never stored.

The root problem is that holding the slave hides the client's close from the master. The master never sees a hangup, so Serve has no signal that tells it a client has gone. I cannot simply reapply termios every loop pass the way TIOCNXCL is reapplied now. That would overwrite a connected client's settings while it is using the line. So I need a real close event. inotify on the slave's node delivers IN_OPEN and IN_CLOSE (IN_CLOSE covers both IN_CLOSE_WRITE and IN_CLOSE_NOWRITE), and our own descriptor was opened before the watch exists, so it adds no events. I keep the raw settings in a member, m_lineSettings, set up once in Open. A failure to create the watch is returned as an error from Open, because without it the restore can never happen.

Counting matters. A client may close and reopen before Serve drains the queue. Because of that I keep m_clients, raise it on IN_OPEN and lower it on IN_CLOSE without going below zero. I restore only when the batch contained a close, or an IN_Q_OVERFLOW, and the count ends at zero. Several clients opening at once are handled by the same count. Overflow is the uncertain case. The count may be off after it, so the rule stays "only when zero", and I accept some imprecision there. The read loop drains the nonblocking fd completely and walks the variable-length records using sizeof(inotify_event) plus len. The buffer is aligned for the struct.

RestoreLine then takes over AllowReopen's job. It does tcsetattr with the saved settings and then TIOCNXCL. This changes the exclusive-use behaviour, because the flag is now cleared only when the last client closes, not on every pass. That is correct: clearing it while a client holds the line would undo the client's own request. Serve gets a third pollfd for the watch, placed before the master. The hung-up logic shifts from 2/1 to 3/2 descriptors, so the stop fd and the watch stay polled during the skip tick. I use a master reference so the index change does not spread through the code. The destructor closes m_watch.

The header needs the new members and termios.h, plus an updated class comment. Since the reaction now comes after the client's close returns, the existing exclusive-use reconnect test can race. Its Open should be retried until a deadline. I will add an Eventually helper and a WaitChild with a deadline so a hang does not block the suite.

The new test should close the harness client and open the slave path itself. It should set ECHO, ICANON, ICRNL and B9600, close, and then check that a fresh open eventually reads back the original lflag, iflag and output speed. The reconnect test with exclusive use over three rounds must keep passing.